Filling in missing rarities across a large collection is slow, and so is building the holding index when a collection loads. Asking the provider once per card is already right. The cost comes afterwards: naming each row one at a time, copying the rarity text for every row, and sorting every named row. The index constructor also does extra lookups and grows each card's row list one row at a time. The results must stay exactly the same. Rows are still named in ascending order, the views are told once, the count returned is the same, and the index still reports which cards remain unnamed.

Today the constructor does a `constFind` on `m_keys` and then an `insert` for every new key, so each new key costs two hash lookups. It also appends each row to `m_cardHoldings[card]` as it goes, so those lists grow by reallocation. I can get the first-holder semantics from a single `m_keys[key]` access instead: if `m_keys.size()` grew, the key is new and I set the value to `row`. Otherwise the stored value is the first row, and I move it into `m_sharedKeys` ahead of the current row. For the holdings, I first record each row's card in a temporary vector. Then I count rows per card, reserve each list to its exact size, and append the rows in ascending order, so every list keeps the same contents and order. The counts vector is sized to `m_cardIds.size()`. That relies on every card number being below it, which probably holds because `cardNumber` assigns the numbers, but I still need to check that `m_cardHoldings` has the same length.

On the `Collection` side, `fillMissingRarities` builds a vector of (row, QString) pairs, one string copy per row, and sorts all of it. It then calls `nameRarity` for each row, which probably updates the index entry by entry. Instead I keep one answer per card and pair each row with an index into those answers. When the named rows are fewer than an eighth of all entries, I sort those pairs. Otherwise I fill a table with one slot per row and read it off in order, which avoids the sort. Either way `record` runs in ascending row order, and I reserve `m_steps` ahead of time.

Because rows are now written directly, the index needs a bulk update. To do that, `Unnamed` has to carry its card number, and a new `nameRarities(card, rows)` lowers `m_cardUnnamed` by the row count and removes the card from `m_unnamedCards` once the count reaches zero or below. Cards whose answer is empty are skipped. I still need to confirm that the per-row naming path did nothing beyond setting the rarity, recording the step and updating the index.

Tests should cover both the sorted path and the table path and show they produce the same ascending steps and the same count. They should check that a card drops out of the unnamed set only when all its rows are named, that rows sharing a key list the first row first, and that each card's holdings stay in ascending order after construction.